The options tests have grown into many tiny tests. Several repeat the same setup for one or two checks, and others pin incidental details: the exact order and wording of the option list, decimal-prefix reading of numbers, and a few rare config-file corners. The result is slow to read and breaks on harmless changes. I want a smaller options suite that still guards the behaviours users rely on: clamping, which words switch a check on, refusal during a search, clearing the hash, setoption parsing, and config loading. Related checks should sit together, and the setoption parsing cases should be a single table.

Today the options suite spreads its coverage over many narrow tests. The hash clamp sits in its own test, which fakes `Control.hashSize = 32768` so it does not allocate 32 GB. The switches held outside the option record, `Use_NN_eval` and `UCI_Chess960`, have a test of their own. Clear_Hash is split into an idle case and a during-search case. `parse_setoption` gets five separate tests, each declaring its own buffers. Beyond those there are tests for the exact 23-line option list order, for individual line formats, for the calibrated UCI_Elo range, for decimal-prefix number reading, and for config corners: a missing file, the tail of an overlong line, and two files that name each other.

My aim is fewer tests, each covering one coherent behaviour, without losing what users actually depend on. The hash clamp belongs at the end of the allocation test. After "-7" has left a zero-sized table, I can fake the largest table and check that "100000" reports "Hash set to 32768" with no allocation line, because the size does not change. The outside-record switches sit naturally in the test about which word switches a check on. The two Clear_Hash halves become one test, with `search_runs()` called between them. In the config test, the comment and CRLF stripping follows the basic name=value load. I write it to a fresh "b.cfg" so it is clearly a separate file.

The setoption parsing fits a table of arguments, expected success, name and value. I initialise both buffers to empty strings on every case so that nothing left over from the previous case can leak in. I use ASSERT_EQ on the return value with the arguments as the message, so a failing row names itself. Name and value are compared only when parsing should succeed. The overlong row builds its string from 150 'n' and 300 'v' and expects them cut to 100 and 200. Comparing a char array with a std::string through EXPECT_EQ works, because the array decays to a C string.

I am deliberately dropping the tests that pin presentation or rare paths. These are the full option-list order, the Threads, SyzygyProbeDepth6, Ponder and ConfigFilePath format lines, the NN_File and switch lines, the calibrated Elo range, decimal-prefix parsing, "setoption makes the settings in force the defaults", the missing-file silence, the overlong-line tail, and mutually naming files. Some of this is probably exercised indirectly elsewhere, but I am accepting the lost coverage knowingly rather than claiming it moved. I keep the self-naming file test and the deep-chain test, and the one defaults-copy list test that checks the Hash and OwnBook lines.

Order matters inside the merged tests. The clamp check must come after the zero-size step so that `Control.hashSize` is not overwritten by a real allocation. The during-search Clear_Hash check must re-store depth 9 before `search_runs()`, so an unchanged entry shows that nothing was cleared. The switch checks rely on the fixture resetting `Control.useNN` and `Control.chess960`, which still needs a look.

The same trimming is happening in the command-line, network and hash-table tests. It merges "no fixed limit, the setting stands" into the fixed-depth test, and it drops the builtin-layout and material-following network tests. The retained tests should pin down these behaviours: clamped hash and thread values, the allocation message only on a new size, only the lowercase "true" switching a check on, refusal of disturbing settings during a search, exact setoption name and value splitting, and config text values losing their comments and line ends.